When the real parallel-port backend cannot use a port, the operator gets no useful answer. The device dialog and status bar should say which port is affected and why. The possible reasons are that ppdev is not loaded, that the user lacks permission on the device node, that another program or driver holds the port, or that the port failed while in use. They should also say what to do about it. Today a port held by something else can hang on the claim. A port that dies mid-measurement keeps being accessed, and its reads are taken as real data. Both should stop.

Today the backend keeps one int `error` per port in PortState, which is the library's return code from openPort. For a port without permission, the test double's comment says the library gives E1284_INIT (-7). That code also covers missing hardware, so it says nothing about why the port is unusable. writeData and writeControl return void. A failed byte write can't be seen at all, and a read that fails returns a negative value that the driver may treat as a byte. There is no path from a dead device back to the user, and the driver keeps touching a port that no longer answers.

The cause is in the interface. The wrapper throws away errno, and the library itself keeps no reason for a refused open. My approach is to make the wrapper capture errno around each call. It will clear errno first and record it on failure. The writes will return a result, and I'll expose the errno through systemError(). The byte writes return nothing, so the only way to catch a failed write is to look at errno afterwards. I'll count only EIO, ENODEV, ENXIO and EBADF as failure, because a call that succeeds may leave other values behind. When the code and errno still don't explain a refused open, I'll add probeDeviceNode. It opens the node without claiming anything and reports the errno and the owning group. That is how I'll tell a missing module from a permissions problem, and I'll name the group, usually lp, in the advice.

A claim waits for as long as another holder has the port. So before claiming I'll read /proc/sys/dev/parport, which lists each port and the device holding it. If something like lp0 holds the port, I'll diagnose it as held and skip the claim instead of risking a hang. I considered keeping a single error int and mapping it to text, but a code alone can't carry the port name, the device file, the group and the holder. So PortState gets a PortDiagnosis, and classification moves into free functions: diagnoseRefusedPort, diagnoseHeldPort and diagnoseFailedPort. The text comes from portProblemText and portProblemStatus. Being free functions, they can be tested without a driver.

There are edge cases to handle. The library may find a port but have no file name for it, leaving fileName empty. For a port the kernel names parportN, I'll still probe /dev/parportN; for the legacy addresses the library lists itself, I'll probe nothing. EBUSY should read as in use, ENXIO from the claim as held exclusively by another driver, and EIO or ENODEV during use as failed. The status bar should show a problem only while no port works, which is what shownProblem decides.

On the base class, IoPortDriver gains failure()/failed() and a protected setFailure. The rule is this: once a port fails, no further access reaches the device and every read gives 0xFF, so nothing can hang and no bogus data reaches a measurement. Reopening the driver clears the failure. Whoever drives the port, probably the measurement loop, needs to check failed() and stop. The dialog code must also call the new text functions, and that still needs a look.

For tests, the fake library gets several hooks. It will take an openErrno, a configurable parport1File, a NodeAccess result, a kernel port list with holders, and a failAfter counter that makes register calls fail with a chosen errno. The tests should pin down five things. A refused open with no errno triggers a probe and yields PermissionDenied naming group lp. A held port is never opened. A failure mid-use sets failure(), stops further library calls and makes reads return 0xFF. Reopening clears the failure. Legacy ports without a node file are not probed.